GameFields holds the game's shared state, but it also carries the font, the options screen, the death sound and the wood image paths. Those are not game state. The shared record should hold only game state, and each part should be handed the font or options it actually uses.

Right now LevelDirector::DrawBanner writes "Level N" through game_.font, so the director reaches into GameFields for its lettering. Hud does the same for its "Life" label and its repair prompt, and it also reads game_.optionsScreen. I want Font and OptionsScreen out of GameFields, along with its includes for Font.h, Vec2.h and OptionsScreen.h. Once they are gone, each consumer has to get the font another way. I'd rather pass it in than have the director look it up somewhere else, because a constructor argument makes the dependency plain. So LevelDirector takes a const Font& next to GameFields& and keeps it as font_. Its source then includes Font.h directly, since GameFields no longer brings it in.

Whoever builds the director has to supply a font that outlives it, because it stores a reference. That construction site still needs a look. A check should confirm the banner still draws at 200,200 in black at unit scale.